The game does not read "Game.cnf" at start-up, and it has nowhere to keep most of what that file holds. It has no first level, difficulty, loading screen, volumes, fade settings, game properties or game-pad table, so the player's state is lost between runs. "Game.cnf" should load at start-up, including files in older format versions and damaged files. It should be written back when the level changes and when the game exits, without losing the old file if a write fails. Scripts need named game properties, and start-up should show the loading screen before the first level.

Today VoGame can only save its configuration. Its state is thin: a language folder, a model LOD factor, the current font, the effect volume, the fonts and the camera. Nothing reads "Game.cnf" back. There is no home for the first level, difficulty, loading screen, transparency and fade values, music volume, joystick dead zone, game-pad table or game properties. The header also includes wx/string.h twice. I want to clean that up while I am in the includes.

Loading needs three entry points. LoadConfigFile does nothing when the file is missing. LoadConfig reads from any wxInputStream. ReadConfig works on a VoReader, so tests can feed it bytes built in memory without touching disk. WriteConfig mirrors it on a VoWriter. SaveConfig keeps its signature but writes to a temporary file and renames it over the old one, so a failed write leaves the previous "Game.cnf" intact. ConfigVersion is 25, and the writer always uses it. The reader has to handle the older formats: up to version 15, the first level and the language sit in fixed 64-byte fields that end at the first zero byte. From version 16 they are counted strings. An empty string or a field the file lacks should leave the member at its default rather than blank it.

Damaged files are the main edge case. The property count has to be checked against the bytes that remain, at 9 bytes minimum per record, before looping. A record that will not parse ends the read, because an unknown type gives no length to skip by. Properties with no values are dropped. The game-pad table must have exactly GamePadCount (10) entries, each a name, an extra value and a key code. Any other count keeps the current table, because the key handlers index it directly. ResetGamePads supplies the defaults: d, q, w, p, Escape, Return and F7 to F10, named GamePad01 to GamePad10.

For game properties I am using an unordered_map from exact name to an owned VoProperty. It matches "names compared exactly" and gives cheap lookup. I am not using a vector scanned by name. Properties refer to entities by identifier rather than by pointer, so a level change cannot leave them dangling. The typed Get, Set and Add accessors share a private FindOrCreate template over the property kind. I am forward-declaring VoEntity, VoProperty, VoReader, VoWriter and wxInputStream to keep the header light. Other code that uses the moved members, such as Language, ModelLod, Fonts and EffectVolume, still compiles, since I am only reordering them.

Start-up becomes a sequencer in Notify, which overrides wxTimer. The first tick draws the loading screen, and the second starts sound and the first level. LoadingScreenEntity is owned until the first level file replaces it. Render also needs a draw order. BuildRenderLists fills RenderList, and AppendCoveredEntities moves what an entity covers to the end. MaskCovers returns -1 when a's mask stands over an opaque pixel of b, 1 when the mask rectangles only meet, and 0 otherwise. CalibrateDeadZone presumably adjusts DeadZoneX and DeadZoneY, which default to 1200; its body still needs a look.

The tests should pin down several things. With no file present, the defaults hold: the default key table, volumes of 128 and 255, and dead zones of 1200. Every field should survive a save and load, including non-ASCII text. A property whose save flag is off should probably not be written. After a save, no "Game.cnf.tmp" should remain, and FileVersion should be 25. Old fixed-field files should still read, an impossible property count or a broken record should stop the read cleanly, and a game-pad table of the wrong size should be ignored.